When the stock recalculation fails after a purchase or an exit is confirmed, the bottle row is still saved. The form closes and answers "1", and only a StockRecalcFailed message is shown. The wine's stored stock then no longer matches its purchase and exit rows. The row and the stock should be written together or not at all: on such a failure nothing is saved, the form stays open, and the answer is "0".

Today the stock-in and stock-out forms write their row and then recalculate VINS. If the database refuses that UPDATE, the existing tests (one in this file, one in the stock-out tests) pin the current behaviour: the form answers "1", the purchase or exit count has gone up, and StockRecalcFailed is reported. That leaves VIN_QTE out of step with the ENTREES and SORTIES rows. The cause is that the insert and the recalculation are not undone as one unit. The fix is to run them in one transaction and roll both back when the recalculation fails. A rollback keeps the user's input on screen, whereas closing the form would throw it away. Rolling back is also simpler than trying to repair the stock afterwards.

I'll replace the two old tests with a single test in this file. It loops over stockin.dll and stockout.dll and injects the VINS UPDATE fault. For each library it clicks OK, checks that the form is still visible, collects the messages, then clicks Cancel and expects the answer "0" with exactly StockRecalcFailed shown. After the loop there should be one purchase (the one addWine seeds), zero exits, and expectStockMatchesRows should pass. The stock-out version of the old test has to go. Callers that used to get a bool from DeleteExit now check .ok(), so the other uses of that result probably need a look.